Several places save a file by writing it beside its final place and renaming it over, each with its own hand-written code, and they behave differently: the registry store syncs to disk and keeps the file private to the user, while the persistent property save does neither. Saves should share one behaviour so none ever leaves a half-written file or a stray temporary.

Right now `save_store` opens `registry.tmp` in the store folder with mode 0600, writes with its own `write_all` loop that retries on EINTR, fsyncs, closes, and renames onto `store_file(folder)`, unlinking the temporary on any failure. The persistent property save does the same job differently: it uses an ofstream, never syncs, and cleans up through std::filesystem. I want one routine in the platform file-system code that writes a temporary named after the target plus ".tmp", with options for mode 0600 and for fsync before the rename. Then `save_store` becomes a single call asking for both options, `write_all` goes away, and the registry file now includes the file-system header. The persistent save builds its text and calls the same routine with the defaults.

One change to check: the registry's temporary becomes the store file's name plus ".tmp" instead of `registry.tmp`. The routine also runs the path through `to_native`, so I need to confirm that `store_file` output passes through it unchanged. Tests should cover replacing existing content whole, the 0600 mode, a missing parent folder leaving nothing behind, and a rename onto a folder failing without leaving the temporary.